The delivery payment and research cost tests, and the header they exercise, still describe themselves through "the worked examples of the caravan rules" and through numbered steps ("steps 1-9", "steps 10-15", "P after step 9", "k of the payment"). Anyone who does not have that document in hand cannot tell what a test case stands for or which part of the payment a function computes. The tests and their comments should say in their own words what each trip is, whose research cost caps it and what each stage of the payment adds. The tests should check exactly the same numbers as now.

Today the test file opens by calling itself a check of the payment "step by step and the research cost that caps it, on the four worked examples of the caravan rules". Its test names are ResearchCost.WorkedExamples and DeliveryPayment.WorkedExamplesStepByStep, and its case struct is named Example. Several SCOPED_TRACE labels only make sense next to that outside text: "large world", "behind the reference, small world", "computer player of Lu_Auto2", and "rules with 67 advances leave f alone". The comments use the letters f and g for the cost per advance and its extra. The header has the same habit: tripPayment is "P after step 9", connectionBonus returns "k", and goodPayment covers "steps 10-15".

The cause is one thing. Both the code and the tests borrowed the vocabulary of a reference document instead of describing the game's arithmetic. When a case fails, the trace should tell the reader what the trip or the owner was without sending them anywhere else.

I could keep the step numbers and put a short legend at the top. But that still ties every comment to an outside numbering that the code does not enforce. Naming the factors directly reads better and survives a reordering. The factors are the distance, the landmasses, the owner's own city, Freight, the connection, the demand bonus, the early doubling, Railroad, Flight and the cap. So I rewrite the file's opening comment to list the four trips by content. The first is an early Caravan of Silk to an own city that demands Silk. The second is a late Freight of Oil to a foreign city across the sea between Airports. The third is a Caravan of Salt by railroad on a small map. The fourth is Lu_Auto2.SAV's Rome sending Copper to Marseilles.

The research cost labels become full descriptions of the owner: "human King, 60 advances, turn 250, large world", "human Warlord, 30 advances behind the reference's 32, turn 150, small world", and "Lu_Auto2's computer player 1, 24 advances ahead of the reference's 17". The comments spell out "6 per advance", "3 more for 10 advances" and "the cost per advance" instead of f and g. The test names become OwnersOfTheTripsAndEdgeCases and FromTheTripToTheCap, and Example becomes PaymentCase. The loop's local p becomes payment, which matches the renaming of p, k and in in the header's tripPayment and connectionBonus.

The other files need the same pass. The trade routes test opens by pointing at the worked examples, and its RouteValue.WorkedExamples and "Rome's route to Marseilles" labels need the same treatment. The game distance test has GameDistance.WorkedNumbers, a label "Rome to Marseilles", a kingDistance comment that only says "the railroad example", and a local d. In the Empire test, the comment about "the fourth worked example" should instead say that Copper from Rome to Marseilles pays exactly 232 gold. I prefix the Lu_Auto2 cases named for Rome and Marseilles with the save's name so that the real-game case stands out. The research cost fixture rows, "no advances yet", the Deity case and the paradigm case keep their inputs.

This is purely a wording and naming change. Every input and expected value stays as it is: 575, 1680, 360, 456, 10, 80, 1175, 775 for the costs, and 84 and 232 among the payments. The header's arithmetic keeps its order and its rounding down at each factor, with only names and comments changed. The existing assertions already pin the behaviour, so the test to run is the unchanged suite. It must pass with the same expectations, which shows that the renaming in tripPayment and connectionBonus did not alter a result. I also need to check that nothing else refers to the old test names, for example a filter in a build script.